The terminal database lives in a process-wide global, g_Terminals. Tests and the view reach into it directly, so one test can leak state into the next. The shared global also makes the database's lifetime unclear.

The terminal list should belong to the document it serves. Each test or window should then see only its own terminals, and nothing needs clearing from outside.

In this concurrency test, DoubleRegistrationsAndRenamesWhileRefreshRemovesRecord, the terminals are registered through t.Doc(). The entries are then read back from the global g_Terminals, which is also cleared at the end. The registrations go through the document, but the check reads a global that every test shares. Now that the terminal table is owned by the document's state, the test has to read the same table the document writes to. I'll use the fixture's accessor, t.Terminals(). Going through t.Doc().State().Terminals() would also work, and the SNMP scan helper does exactly that. The fixture shortcut matches the other tests, though.

The logic of the test stays the same. It still keys the entries by MAC and expects no duplicates. Odd-numbered terminals should carry their final names, and even ones should keep "T" plus the index. I'll keep the final Clear() on the document's table for now. Whether it is still needed, given each TestDocument owns its own table, needs a look.